When the host cannot write one of its output files in OUT_DIR (audio.wav, events.txt, a frame PNG, a report, engine_state.json or a save_info file), it prints "brv-host: cannot write …" and still exits 0 if the game played through. Scripts and CI that check only the exit status take a run with missing or truncated output for a clean one. Such a failure should give its own, documented exit status. The run should still go to the end. A run that fails or is stopped by a signal should keep its existing status, and stderr should still name the file.

Today every output path handles a write failure on its own and only prints to stderr. write_file prints "cannot write PATH" when the stream fails. FrameWriter prints the libpng message. The audio writer's finish() result is printed at the end of the run. host_event prints when fopen of the events file fails. None of these touches rc, so run() returns kExitPlayed as if nothing happened. The events file also has a quieter hole. Its fprintf calls are never checked and its fclose result is ignored, so a write that fails partway through goes unreported.

I want every one of these failures to reach a single place. A global flag set by one reporting helper, which I'll call output_failed, fits best. Threading a bool back through each caller would be awkward because host_event is a callback invoked from inside the engine and has no way to return anything to run(). FrameWriter also writes from inside the tick loop. The file already tracks g_exit_requested as a global for the same reason, so g_output_failed sits naturally beside it. The helper takes an optional reason. That keeps libpng's image.message for frames and lets the fopen failure of events.txt add strerror(errno), while every message still starts with "brv-host: cannot write " and the path.

For the events file I have to report the path at close time, but host_event clears g_events_path after the first attempt so it is tried only once. I'll keep the opened path in a separate variable. At the end of run() I'll check ferror before fclose and the fclose return value, and report if either shows a problem. If fopen itself failed, the file pointer stays null, the failure has already been reported, and the close check never runs, so nothing is reported twice.

I'll add a new constant, 5, for the exit status and apply it only when rc is still kExitPlayed. A creation, start or tick failure says more about what went wrong than a missing file, so it wins. The signal exit already returns before the final status check, so 130/143 win too. The run must not stop early on a write failure, so the helper only records and prints. The engine keeps ticking, is destroyed, and the save_info files are still written. I'll add the new status to kUsage and to the header comment.

The other report writers, such as write_engine_state and write_save_infos, probably go through write_file, so they pick up the flag through it. I still need to confirm that nothing writes output by another route that would bypass the helper.

A test should block each output kind by creating a directory with its name in OUT_DIR. The kinds are audio.wav, events.txt, a frame PNG, a slot report, text_layout_0002.json, engine_state.json and a save_info file. For each, the test should expect exit status 5 and stderr containing "brv-host: cannot write " followed by that exact path. It should also check the tick count recorded at destroy, to prove the run went to its normal end rather than stopping at the first failure. One case should combine a blocked output with a tick that fails and expect status 4, to pin down that a failed run keeps its own status.